The Transcription Status window is too narrow. The notes grid inside its frame feels cramped, and the columns probably get cut off or need horizontal scrolling. I want the window, frame and grid a little wider so the transcription notes are easier to read. The two buttons along the bottom should still sit right-aligned under the grid.

Right now frmTranscriptionStatus::build sets the client area to 11235 by 5430 twips. The fraList frame is 10995 wide at x 120, which leaves a 120 margin each side. The MSHFlexAssess grid is 10755 wide at offset 120 inside the frame. The two cmdOption buttons start at 7995 and step 1620, so the second one ends at 11115, flush with the frame's right edge. Everything is sized off one width, so the cleanest fix is to add the same amount to every horizontal dimension. I'm adding 240 twips: the form goes to 11475, the frame to 11235, the grid to 10995. The buttons shift right by 240 to 8235 so they keep their right alignment and the 1620 spacing. Heights stay as they are.

Scaling the controls with a resize handler would be more work than a fixed-border dialog needs. Since the border is FixedSingle, static placement is fine. The grid's column widths may be set somewhere else and probably need a look so the new space actually goes to the columns. A test should check that the frame and grid keep their 120-twip margins and that the second button's right edge meets the frame's right edge.